When a month has no data file, its CSV export and on-screen sheet show the defaults the empty days were created with (for example 5 A primary current) instead of the device's registered ratings. They should show the registered ratings, so that exports and the displayed sheet describe the real device.

Today both the CSV writer (csvText) and the sheet builder (CSheetData::Build) take the ratings directly from the header of the chosen day, or of the month's first day. A day that was never written has no device in its header, meaning its deviceId is DeviceRecord::kNoDevice. Its header therefore carries whatever defaults findOrInsertMonth filled in, and a month with no file is entirely such days. In that case the registered device, which DeviceHistory already holds as device, is the right source. A day that does have a header of its own should keep its stored ratings, since those record what applied at the time.

I'll put the choice in one const accessor on DeviceHistory and have both callers use it, rather than repeating the kNoDevice check in each. The test should register a device with different values (primary current 10, multiplier 120), reset the history for that device and insert an empty month. It should then check the VCT, primary current and current-ratio lines for both kinds of CSV request.